Tests that drive the editor through its window are flaky on a loaded machine. The test helpers wait for fixed stretches of wall-clock time, or poll with a short timeout, so a slow run can cut a wait short and fail. Two clicks meant as a double click can also land too far apart to count as one. Waiting should mean waiting until the expected state appears, with a long safety timeout that only ends a wait for something that never comes. Double clicks sent by tests should always register as double clicks, however slowly the first click is handled.

Right now this header holds a pumpUntil that runs pumpMessages(10) between checks of the condition and gives up after 3000 ms by default. It also holds sendMouse, which stamps every event with Time::currentTimeMillis() at the moment of sending, and sendClick, which sends move, press and release through the peer. Because each event gets its own timestamp, a test that clicks twice gets two different times. If handling the first click takes a while on a busy machine, for example because it starts layout or a repaint, the second press can fall outside the double-click interval. JUCE then sees two single clicks.

The waiting helper belongs with pumpMessages, in the shared message-loop header, so I'm moving pumpUntil there. It will dispatch one message at a time and check the condition after each turn, which means it sees every intermediate state. Its default timeout becomes 10000 ms, a backstop and not a measure of speed. With it moved, this file no longer needs <functional>, but it still depends on that header providing pumpMessages and pumpUntil. I still need to check that every user of the old signature compiles, since some callers passed short timeouts such as 500 or 2000 ms. Those callers should drop them so the wait leans on the condition instead.

For the clicks, I'll let sendMouse and sendClick take an optional time that defaults to now. A new sendDoubleClick will take one timestamp and send both clicks with it. I considered measuring the double-click interval or sleeping a known amount between the clicks, but that still depends on scheduling. Identical timestamps make the interval zero no matter how long handling takes, so they remove the race outright. The default argument keeps existing callers unchanged. A fixture's own click helper can then delegate to sendClick rather than copying the three events, and the editor fixture can gain a doubleClick built on it.

A few things elsewhere follow from this. watchFlash should watch until the overlay hides, not for a fixed 1000 ms. The preset reopen-block test should wait for the block to lift and then assert that at least 220 ms passed, instead of pumping 150 ms and hoping. Dialog button clicks should wait until the host is gone or fading out. The tests to add or check are that a double click through sendDoubleClick is seen as a double click by a component under load, and that the converted timing tests still pass with their lower-bound assertions.